In the mask editor, a character of several bytes (such as é or € in a UTF-8 code page) is accepted at any letter-taking place without checking what it is, and the case directives (> and <) leave it unchanged. Letter places should refuse non-letters like €. Letter-or-digit places should take only letters and digits. Characters that are not valid in the code page should be refused. Multi-byte letters should follow the mask's case directives, just as single bytes do.

Today TMaskEditor::TypeMultiByte only checks that the mask place is one of L, l, A, a, C or c, and that the places its further bytes take are input places of the same kind. It then writes the bytes as they came. The locale has hooks only for single bytes (IsAlphaNumeric, ToUpper, ToLower), so a whole character has no way to be classified or case-converted. I'll add two optional hooks to TMaskLocale. One classifies a whole character as invalid, other, letter or digit. The other changes its case. When they are unset, the old behaviour stays: every character counts as a letter and nothing is converted. I'd rather not reuse the per-byte hooks, because those can't see a whole character. The system locale implements the hooks by converting to UTF-16 with MB_ERR_INVALID_CHARS, then using GetStringTypeW, CharUpperBuffW and CharLowerBuffW.

The editor refuses a character whose class does not fit the place, and refuses an invalid one at any place. It converts only letters, and only when the converted form has the same byte count, so the cells still line up. The unit tests use a fake locale to cover each kind of place and each directive. The GUI test types a euro sign into ">LL<LL" and expects the text to stay blank. It then checks that é becomes É and É becomes é. It skips when the ANSI code page is not UTF-8.